The compile tests for the Pascal formatter check that formatted Delphi code still builds. They do not check that a unit whose long constant lists get wrapped at a narrow margin still holds the same values. Such lists mix fractions, exponents, "$" hex numbers and strings joined with character codes. The code taken out into a comment block must also stay out of the code. A wrap that splits or rejoins a number could change a value and still compile. I want a test that formats such a unit at a tight column limit, builds it with fpc, and compares what a program prints from the unit before and after formatting.

The existing compile tests run the formatter over a unit, then call `Compiles` on the output with fpc. `CodeTakenOutStaysACommentUnderCommentBlocks`, for example, only asks whether the result builds. That misses one class of damage. If wrapping at the margin breaks a real literal such as `66666.5e10` or `1.5E-3` in the wrong place, the unit can still compile. A sign in front of `2.25e+8` could be moved, or a quoted string with `#13#10` could be rejoined, and the build would still pass. The constants would just hold different values. Only running code that prints them exposes that.

My plan is a unit with three constants. `Weights` is a twelve-element `Double` array with long fractions, exponents in both cases and `1.0E-300`. `Masks` is a `LongWord` array mixing `$FFFF0000`, `$7FFF` and decimals. `Text` is a string built from quoted pieces and `#13#10` and `#9` codes. The unit also has a `{ taken out: ... }` comment holding a declaration that refers to `NotDeclared`. If that text came back into the code, the build would fail. A function `Scaled` multiplies by small literals, so number handling inside statements is covered as well. A small program `check.pas` prints every weight, every scaled value, every mask and the text.

I use a helper, `PrintedValues`, that writes the program beside a unit folder and builds it into an output folder. It then runs the binary with its output redirected to a file and returns that text. It returns an empty string when the build or the run fails. The test calls it once on the source and asserts the result is non-empty, so a broken fixture fails clearly rather than passing by comparing empty with empty. It then formats with `Columns = 40` and otherwise default options, which include the comment blocks. It calls the helper again on the folder of `engine.OutFile` and expects the same printed text. Because the formatted unit sits in the folder of `OutFile`, that parent path serves as the search folder, as in the earlier test.

A 40-column limit that is ignored would leave the lists untouched and make the test pass without meaning. So I also check that the output contains more than three newlines between `Weights` and the last literal `123456789012.125`. I first assert that the first index is less than the second, so the count runs over a valid range. That needs `<algorithm>` for `std::count`. I use `CodeOnly` on the output to confirm `NotDeclared` appears only in comments.

For edge cases, the test is skipped with `GTEST_SKIP` when `fpc -iV` fails, matching how a missing compiler should not turn into a failure. The binary and output paths are quoted in the shell command in case the temporary folder has spaces. Comparing printed text instead of parsing floats is deliberate. Identical source values must produce identical output from the same compiler, so any difference is real.

If this test fails, the number or string tokenizing in the wrapping path probably needs a look. The test itself only pins the behaviour: values unchanged, the list actually wrapped, and taken-out code still a comment.